An editable list in the profile editor reaches into its parent view for the current profile and mutates the profile's variables itself. For removals, the view hears about it through a separate strip command that fires before the list acts. The list should stop knowing about profiles. It should report each row change to its parent view, and a removal should reach the view once, with the removed row's selection restored.

Right now the view interface exposes CurrentProfile and OnListStripCommand. The list test fixture hands the list a real CSUPEProfile and logs StripCommand entries carrying the button, the strip id (1018 for the plot strip) and the plot list's selection. The plot-list test checks that deleting a clicked entry produces one command with button 0 and plotSelection 2. The out-of-range and drag tests break the profile by calling profile.variables.RemoveAt(3). The coupling is the problem: the list edits profile data directly, and removals reach the view on a side channel. I'm replacing it with row reports. The view gets OnListRowEvent with a kind (inserting, removing, editing, moving) and a row, plus OnStripButton for strip buttons that have no list.

In the test view, the profile is replaced by a QStringList of variables that follows the reports. It refuses a report whose row it lacks, and it rejects a move while the list shows more rows than there are variables. The plot role logs removals as row and current selection.

The tests should pin down several things. Renaming an entry produces no removal. Deleting the clicked entry produces exactly one removal, at row 2, and the selection at that moment is 2 even though it had moved to 0. Shrinking view.variables behind the list's back is still reported and changes nothing.